Focusing the address field and typing into it currently does the wrong thing. It should only display its text, so pressing a digit or Delete must leave it unchanged. An unencodable character must not beep either, the same as a read-only edit field behaves.

Right now TypeCode only refuses input when there is no focused field or the field is disabled. A field that is enabled but read-only, such as the address field, still gets typed keys routed to the hex or character handling and can have its text changed. TypeChar also beeps for a character outside CCharset1252 whenever the focused field is enabled, so a read-only field makes a sound for input it would never accept. The cause is that both paths check only IsWindowEnabled and never IsReadOnly.

My plan is to add the IsReadOnly check in both places. TypeCode should then return silently, and TypeChar should skip the beep. That matches how a normal read-only edit control ignores keys. Silently ignoring input is better than beeping because the field is for display, not a failed entry. The test should focus the address field, press 1 and Delete, and then check that the text is unchanged and that the beep count stays at zero.